The `to_json` methods for hub, project, entry, item and version records each build their object one assignment at a time. The result is long and repetitive, and nothing makes clear that the member order is intentional. I want each record's JSON form written as a single, readable declaration, with a short note that the member order is deliberate. The serialized output has to stay exactly the same: same keys, same values, same order, and null for absent optional ids. Anything downstream that compares or diffs these records should notice no change.

Right now every `to_json` starts with `Json::object()`, assigns each member through `record["..."] = ...`, and returns the object. The item record sends its three optional ids (version, storage, parent folder) through `id_or_null`, which gives either the string or a null. All five functions work, but the real content is just a key list, and that list is buried under boilerplate. Nothing in them says that the order of the assignments is a contract. It probably is one, because the `Json` type likely keeps insertion order when it serializes, so records come out in the order they have always been written in.

I'll replace each function body with a single braced initializer of key/value pairs, in exactly the order of the current assignments. The order then reads straight off the code. I'll add one comment above the group saying the member order is deliberate, so a later edit doesn't "tidy" the keys alphabetically.

One alternative is a helper that takes a list of names and getters, but that adds machinery to five short functions for no gain. Another is to keep the assignments and only add the comment, but then the verbosity stays.

The edge case to check is how `Json` handles a braced list. Every element is a two-element pair whose first member is a string literal, so it should deduce to an object, not an array. Every record has at least three members, so the single-pair ambiguity doesn't come up. The `id_or_null` results are already `Json`, so they nest directly. `hidden` is a bool and `version_number` a number, and both convert as they did before.

No other code should need to change, because the signatures stay the same. Callers that sort keys, such as `case_folded_order`, are worth a quick look anyway. A test should serialize one instance of each record type and compare the exact output string, key order included. It should cover an item with all three optional ids empty, to check they come out as null, and one with them set.